When a print job goes to a PDF file, a picture that appears on every card and every page, such as a logo in a merge print, seems to be embedded again each time it is drawn. Every card hands over a fresh copy of the same bitmap, so a few sheets of cards can make a large file. I want a picture whose pixels are identical to be stored in the PDF only once, however many times and on however many pages it is printed. A different picture must still be stored separately, and every picture must still show in its own colour and in its own place.

This test file already checks three things about the page farm: pages come out in the job's order whichever thread painted them, a file that cannot be made is refused, and a job given up writes nothing. Nothing checks how pictures drawn through `stretchDIBits` end up in the file. From what merge printing produces, each call probably turns the bitmap into its own image and gives it to the painter, so the PDF gets one image object for every call. For three pages of four cards plus one extra picture, that would be about thirteen objects where two are enough.

The likely cause is that any deduplication the PDF writer does is keyed on image identity, not on content. A merge print builds a new buffer for every card, so nothing identity-based can see that two calls carry the same picture. Keying on the pointer to the bits fails the same way. What the pictures share is their content: header, size, bit depth and pixel bytes. So the farm should probably keep a cache keyed on a hash of those bytes and reuse the image it made for any earlier identical bitmap. On a hash match it should compare the full bytes, so that a collision can never put the wrong picture on a card.

Because pages are painted by several threads, that cache has to be shared across the whole job, not kept per page, or the logo would still be stored once per page. Access to it therefore needs a lock. Reuse also has to produce the same object in the output, not just an equal one. That depends on how the painter recognises an image it has already written, and I still need to check that in the farm code before relying on it.

The edge case that matters most is two pictures with the same size and format that differ only in colour. They must stay two separate objects, or one card would quietly show the other's picture. That is why the test uses two plain bitmaps that differ only in their channel values. A deduplication that is too eager, keyed only on size and format, would fail it.

For the test I need a small packed 24-bit DIB builder, `PlainDib`. It writes the 40-byte header with the byte-order helpers and fills 16 by 8 pixels in blue, green, red order. That needs `foundation/byte_order.h`, `<vector>`, `<QImage>` for reading the render back, and `<cstdlib>` for `std::abs`. The test prints three pages. Each page builds a fresh copy of the logo and draws it on four cards, and the last page also draws the other picture. Counting `/Subtype /Image` in the file must give exactly 2.

Counting objects alone would also pass if the wrong image were reused, so the test also renders page 3 with pdftoppm and counts pixels within 2 of each expected colour. The channel order matters here: blue 200, green 40, red 10 reads back as RGB (10, 40, 200). The test expects more than 100 pixels of the second picture and a first-to-second ratio of 4 within 0.5, which pins four logos and one other picture. It skips if poppler-utils are missing, but only after the object count has been checked, so that part always runs.